In a many-series batch run, each series is analysed without any say in whether its wave search may use a second core. When the batch jobs already occupy every core, an extra search thread per series only waits and competes for a core. When cores are free, it would help. The run should choose per run whether series searches go parallel, based on how many jobs run against the available cores.

Today `analysedText` takes only the options and the text, and calls `runPaste` with the default trailing arguments. Along the chain `runPaste` → `runFullAnalysis` → `fullAnalysis` → `waveAnalysis`, the wave step hands `Display_waves` an empty `{}` for its averaging mode. The batch layer therefore has no way to tell the wave search whether it may take a second core. The decision belongs in `runManySeries`, because that is where the job count is known. It sets `parallelSearches` in its `RunPlan` by comparing `jobCount` with `hardware_concurrency`, and passes the resulting mode through the `SeriesAnalyser` callback.

In this file I widen `analysedText` and the lambda in `analyseSeries` to accept an `AveragingMode`. I forward it to `runPaste`, passing `nullptr` for the stats argument that sits before it. Every step down the chain gets a defaulted `mode` parameter, so the single-series `analyse` path and the library's values-only overload keep the default mode. One edge case: `hardware_concurrency` may return 0. In that case the comparison is false and searches stay serial, which seems acceptable. A test should pin down that a series analysed with either mode produces identical tables, so that the mode changes only threading and never the results.